A server started with --public-host behind a reverse proxy still binds to loopback. As a result it counts as "local", hands out email login codes in its replies without any warning, and anyone reaching it through the public name can log in as any address. It also answers requests carrying any Host header at all. Without SMTP, codes in replies should be allowed only on a bare loopback server, or when --dev-codes is passed explicitly, with a loud warning. Requests, including the voice WebSocket handshake, should be answered only under loopback names or the configured public hosts. Any other name gets 421.

Today the startup warning about --dev-codes in BackendServer::start fires only when SMTP is unset, dev codes are on, and the listen address is not loopback. The check leans entirely on listensOnLoopback(). That holds for a developer running on their own machine. It does not hold when a proxy forwards a public name to 127.0.0.1. The bind address then looks private, but the audience is not. The real question is who can reach the server, and the configured public hosts answer that better than the socket address does.

So I treat a non-empty publicHosts the same as a non-loopback bind. Without SMTP, the server should refuse to start unless --dev-codes is given. The refusal message must name --dev-codes so the operator knows which switch they are choosing. When the switch is given, the existing warning text "警告：--dev-codes 已开启…" should print. That means widening its condition to !listensOnLoopback() || !publicHosts.isEmpty(). The refusal path sits elsewhere in startup, and I still need to check that it uses the same widened predicate, so the two can't drift apart. A plain loopback server with no public host keeps working with no flag and still returns a devCode. That keeps local development friction-free.

The second gap is the Host header. A server on loopback still answers whatever name a request claims. A page served from some unrelated name that resolves to 127.0.0.1 could therefore talk to it, and so could a request proxied under a name nobody configured. I want an allow-list built from loopback names plus publicHosts, checked before routing. Anything else gets 421 Misdirected Request. That status fits better than 400 or 403, because the request is well-formed but addressed to the wrong server. The check has to run on the WebSocket upgrade for /v1/voice/tts as well, before the token is examined, so the voice path is not a side door.

Matching needs care. Comparison should ignore case ("LocalHost") and strip any port, including the port form on a bracketed IPv6 literal like "[::1]:port". It should also drop a trailing dot on a fully qualified name ("voxbee.example.:443"). It must compare the whole name, not a prefix, so "127.0.0.1.attacker.example" is rejected. The port itself should not be checked. The proxy may present 443 while the server listens elsewhere.

For tests, I add a table-driven case on ServerHarness, which means including ServerTestSupport.h. It covers loopback, 0.0.0.0, a foreign address, loopback with a public name, and a public name with devCodes. The failing cases must not start and must mention --dev-codes. The starting cases must return a six-character devCode from /v1/auth/email/request-code. A second check uses the real RunningServer binary with --public-host and --dev-codes and looks for the warning in the log. A run without --dev-codes must fail to get a port.

A separate test sends raw requests to /health/live with each Host variant and checks for 200 or 421. One final raw upgrade with a foreign Host must come back 421. Together these pin both the normalisation rules and the ordering before authentication.